The file layout header in linux_host does not follow the project's naming conventions. Enumerators such as FileLayoutMode's analysis and candidates and DirectoryRecordKind's ordinary and reparse_point are lowercase snake_case. Constants such as layout_buffer_size and segment_mask carry no marker that sets them apart from ordinary variables. Enumerators should be PascalCase and compile-time constants should take the k prefix. Every user of these names should be updated to match, so the code reads consistently and a style check would no longer flag it. Behaviour must stay exactly the same.

The header declares two enums, FileLayoutMode and DirectoryRecordKind. Their enumerators are snake_case, and DirectoryRecordKind gives explicit values 0 through 3. The header also holds a set of inline constexpr tuning and bitmask constants: the 8 MiB layout buffer size, the directory, reparse-point and placeholder attribute bits, the 48-bit segment mask, and the first user segment of 24. These names clash with the convention the same cleanup adopts elsewhere, where enumerators will read like Kind::FastPathFailure and constants like kParentChainLimit. The header is one of several places that lag.

This is a pure rename. Every value stays as it is, including the explicit enumerator numbers 0 to 3. Code may store or compare the raw uint8_t, so keeping those numbers matters. DirectoryRecord's default kind becomes DirectoryRecordKind::Ordinary. Because the enums are scoped and the constants live in the file_layout namespace, the compiler will flag every stale reference. That includes the parser's directory_kind function, the Windows resolver's check against the Ordinary kind, and the parser tests that pass FileLayoutMode::Analysis. The same cleanup also renames local constants in those files, such as kChainLimit, kParentChainLimit and kU64Max, and contracts::LayoutOutcomeKind's enumerators, so the files stay consistent together. I also need to check whether file_layout_mode_word's implementation switches over the renamed enumerators. The strings it returns should stay the same, because they probably end up in logs.

No new test is needed. The existing parser tests, with their spellings updated, should still pass unchanged. In particular they should still classify reparse, cloud-placeholder and system-metadata entries exactly as before. A successful build is the main check that no reference was missed.